The private helper struct in OperationChecks is called Arme, a name that says little about what it holds. Each entry pairs a checkbox with the push button it arms. The type should get a clearer English name that describes that pairing, with no change in behaviour.

OperationChecks keeps a QList of small structs, each holding a QCheckBox pointer and a QPushButton pointer. coche unchecks every other box when one is checked. suivreBoutons works out for each button whether any box tied to it is checked. toutDecocher clears all boxes. The struct is named Arme, which is terse and mixes a French noun into a type name. It hides the fact that the struct is simply a box paired with the button it arms. I will rename it ArmedBox in the class header. That covers both the nested struct and the m_armes member type.

This is a pure rename. Every range-for in this file that names the element type must switch to ArmedBox. Those are the loops in coche, suivreBoutons and toutDecocher. I leave m_armes and the loop variable names alone to keep the change small. The struct is private, so no outside code should name it, though a quick search for remaining uses of Arme is worthwhile. No new test is needed beyond the code still compiling and the existing checkbox behaviour staying the same.